The content cache should never return stale digests for a file that has been replaced. Today nothing checks the case where a file is deleted and a new file gets the same inode number from the file system. The cache key then still matches, and only the stamp shows the file is new. The search must read such a file again and group it by its real contents. Separately, the cache's failure warnings are being reworded. The read-only or full folder case should be checked only against the fixed opening of the warning, not its wording.

The cache's failure warnings are being reworded. A failure while writing will end with "what this run read is not kept", and other failures with "going on without it", with a note added when the database is damaged. The test for a read-only or full folder looks for "searching without it", which these messages will no longer contain. Instead, I want it to check that each warning begins with "the content cache " followed by the database path. That prefix stays the same across the rewording, and it still shows the warning comes from the cache and names the right file.

The new case covers inode reuse. Lookups probably match on something tied to the inode. If so, a file swapped in under the same number must be told apart by its stamp. I pick b/t3, which differs from a/g3 and b/g3 only in its last byte, so its cached last-block digest already keeps it out of their group. I unlink it and write a copy of a/g3 at the same path. If the new inode number differs, I rename the file aside to a held file and try again, so that the next new file may get the freed number. This runs for up to 50 attempts, and the test skips if the number never comes back, since file systems are not required to reuse it. The held copies have the same contents, but the reference search without the cache sees them too, so comparing the two stays fair.

The test should pin down two things. The cached run must give the same groups as the run without the cache. The replaced t3 must now show up in a group. If stale digests were used, t3 would stay out of every group, and that is exactly the failure this catches. The test needs the Contents helper here too, and the fstream include along with it.